The exporter's YAML configuration can only list allowed targets, a scrape limit and SNMP accesses. Every scrape reads the same columns from every interface of a device. Operators want named profiles in the file that choose which column groups a scrape reads (octets, errors, discards, status, packets) and which interfaces it reports, filtered by ifType, name, description, alias and admin status. A "default" profile must always exist. Devices that return OIDs out of order also need a per-access opt-in. Mistakes in the file should fail at load time with the line and a clear German message.

Today the loader accepts only allowed_targets, max_concurrent_scrapes and auths at the top level. CheckKeys rejects anything else, so a "profiles" section fails at once. The auths map is walked with a plain loop that writes FConfig.Auths[name]. yaml-cpp keeps both copies of a duplicated key, and a lookup finds only the first, so a name given twice quietly overwrites the earlier access without any error. A new section of named profiles would have the same weakness. I want one helper, EachNamed, that records the line where each name first appears and fails on a repeat, saying where the first one was. Both auths and profiles go through it.

The profile model lives in a new header: the TColumnGroup bits, TInterfaceFilter and TProfile, with parsers for column names, admin status and ifType. That keeps the config code to YAML shape and error reporting. ParseProfile accepts columns and interfaces. A null node gives the built-in profile. When columns is present it replaces the default set, and it must name at least one group. An empty list fails with "columns nennt keine Spalte", because a profile that reads nothing is surely a typo. Unknown names list the allowed ones through JoinNames.

ParseFilter checks if_type entries. Each is a name or a number, and the error says the number must be from 1 to 2147483647. It checks admin_status against the known names. The three text columns each take a match pattern and an _exclude pattern. I loop over member pointers so name, descr and alias share one code path instead of six copied blocks. The Pattern helper compiles ECMAScript and turns a std::regex_error into a Fail on that node. A bad expression then shows up at load with its line, not at scrape time. Fail throws, so the catch branch never returns.

Two small helpers come in with this. List gives one "muss eine Liste sein" message for every sequence key, and allowed_targets moves onto it too. Boolean accepts only the literal true or false. I use it for the new per-auth allow_nonincreasing_oids, which also has to be added to the common key set so CheckKeys does not reject it. Spellings like "yes" or "on" count as YAML 1.1 booleans but probably read as ambiguous here, so I reject them with the text quoted.

After parsing, FConfig.Profiles.try_emplace("default") makes sure scrapes that name no profile still find one. If the file defines default, its version stays. Otherwise the built-in one reads octets, errors and status, with no discards. That probably matches what scrapes read before profiles existed. The scrape side still needs a look to see that it uses Columns and Interfaces.Admits, and CycleColumnsOf is meant to map groups onto the cycle's columns. The sample config probably gains a commented profile example and allow_nonincreasing_oids on lab_v2.

Tests should pin down several things. A good file yields both profiles, and the default keeps its explicit columns. Column names match regardless of case, so OCTETS works. if_type mixes names and numbers into one set. admin_status up becomes 1. A filter that sets only an exclude pattern gives Match empty and Exclude set. allow_nonincreasing_oids defaults to false and reads true when set. On the error side, tests need duplicate auth and profile names, an empty columns list, an unknown column, an invalid regex, an unknown if_type and a non-boolean flag, each with the expected line. The commented sample profile should load when uncommented and admit a matching port.